The workbook export builds its answer sheet from exactly one generated worksheet. A sheet made of several sections, each with its own kind of exercise, gets no proper answer sheet. Every section's answers should appear on one answer sheet, in order. Each section's title should sit above its first row of answers, and a title should never be left alone at the bottom of a page. Exercise numbers should be padded to the largest number on the whole sheet. Columns should be wide enough for every kind of exercise, so two-number and three-number exercises both line up. The single-worksheet answer sheet should look exactly as it does now.

Today the answer sheet keeps a reference to a single worksheet and reads everything from it. It takes `renumberPerPage` from `settings` to decide whether to print page headings, and `problemCount` to pad exercise numbers. The worksheet's `table` and `answers` supply each cell. `FormatExerciseColumns` sizes the columns from that one worksheet's settings. `WriteExercise` places each field at `field + 2` and the number at `kNumberColumn`. All of this assumes one exercise shape per sheet, which is why a sectioned sheet cannot reuse it.

I plan a second constructor that takes the sheet, a ready-made left header, a `ColumnPlan`, the largest exercise number and the renumber flag. It stores these as plain members instead of looking them up in a worksheet. The existing constructor delegates to it, passing `ColumnPlanOf(settings)`, `problemCount` and `renumberPerPage`, and then points at its worksheet. That way the single-worksheet output keeps the same padding, heading rule and column widths as now. The stored worksheet becomes a pointer. A new `BeginSection` call switches it and records a pending heading. Rows are collected first and written at the end, so one current worksheet is not enough. Each `Row` carries its own worksheet pointer and the heading, if any, that precedes it. `BeginRow` moves the pending heading into the row and clears it, so only a section's first row gets the title. An assert in `BeginRow` catches a sectioned caller that forgets to begin a section.

I could instead give each section its own answer sheet, but the sectioned writer creates one answer sheet alongside its one exercise sheet. It also computes a combined column plan across all sections, so a single sheet with shared columns is the better fit.

Writing cells moves to the shared `WriteExerciseLine` with `ExerciseCells`. The reason is column placement. When any section has three numbers, `CombinedColumnPlan` moves a two-number exercise's "=" and result into the second sign's and third number's columns. The old `field + 2` rule would put answers under hidden or wrong columns. `m_thirdNumberShown` from the plan, together with that section's `operandCount`, gives the right cell, and the exercise sheet uses the same routine, so both sheets line up.

For headings, a row can now need a page heading, a section heading, or both. I count the heading rows and call `KeepOnOnePage` with that count plus one, which generalises the old fixed 2. A heading row and the first answer row then always stay together. A section with no exercises opens a section but adds no rows. Its pending heading is overwritten by the next `BeginSection`, so its title does not show on the answer sheet. I should check that this matches how the exercise sheet treats empty sections. The `<utility>` include covers the `std::move` of the heading. The header file needs the new constructor, `BeginSection`, the pointer member, the plan-derived members, the pending heading and the extended `Row` and `WriteExercise` signatures. `WriteSectionHeading` probably already lives with the shared cell helpers, but I still need to check where.

Tests should first pin down that a single worksheet's answer sheet is unchanged: same numbers, same answer cells, same page headings. For a sectioned sheet, they should check the following:
- each section title appears once, directly above that section's first answer row;
- a title never ends a page without its first answer row, including when a page heading comes just before it;
- numbers are padded to the largest number across sections;
- a two-number section next to a three-number one puts its answers in the shifted result column.